RoundHalfEven gives wrong answers on some inputs. Values just above a half round down: 0.005 to two places gives 0 instead of 0.01. Values just below a half round up: 229.075 gives 229.08 instead of 229.07. Large values with many places, such as 833333333333333.375 to two places, or asking for twenty places, can come back changed for no reason. The function should decide on the double's exact binary value, send only true halves to the even neighbour, and return the double nearest the correctly rounded decimal. Users see these results directly, so they must be right.

Today RoundHalfEven returns values that are not below 2^52 in magnitude, including NaN and infinity, unchanged. It treats negative digit counts as zero and returns the value unchanged for counts over 22. For everything else it multiplies the value by a power of ten in double arithmetic, floors that product, takes the fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. Then it divides back by the scale.

The flaw is that `value * scale` is itself rounded. The double 0.005 lies slightly above 0.005, but times 100 it comes out as exactly 0.5, which is then a tie that goes to zero. The double 229.075 lies slightly below, yet its scaled product lands on a half and rounds up. Past 2^52 the product has no fraction left at all, so 833333333333333.375 to two places is decided on an already rounded number. With twenty places the divide-back does not even reproduce the input. The fraction test is right. The number it tests is wrong.

I keep the cheap path where it is provably right. When the scaled product is below 2^52, every whole number and every half is a double. Rounding the exact product to a double cannot carry it across a half unless it lands exactly on one. So if the fraction is strictly below or above 0.5, the answer matches the exact one, and dividing two doubles gives a correctly rounded quotient. Only an exact 0.5 fraction, or a product at or above 2^52, needs more work. For those I take the double apart with memcpy, which is why cstring is needed. A positive double is m / 2^shift with m below 2^53, and the exact product m * 10^digits stays below 2^127. I hold it in two 64-bit halves multiplied in 32-bit pieces, because a 128-bit integer type is not available everywhere. I build the powers of ten in that form at compile time. Going through long double would not help where long double is just double. Rounding on decimal digit strings would be exact but slow, so that belongs in the test as a reference.

Rounding the wide product is a shift. I shift down by one less than the exponent, so the lowest remaining bit marks the half. I round up only if that bit is set and either some lower bit is nonzero or the whole part is odd. Subnormals use a shift of 1074. A shift of 128 or more means the product is below one half, so the result is zero. To turn the rounded whole number n back into a double: if n is at most 2^53 it converts exactly, and one division is correctly rounded. Larger n I write out in decimal, nine digits per step, append an "e-digits" exponent, and hand the text to the correctly rounding ReadDecimal reader. The buffer keeps 48 places for digits, more than the 39 that 2^128 needs.

For signs, I work on the magnitude and put the sign back afterwards. A zero input is returned as is. A negative value that rounds to zero gives +0, which fits the existing rule that "-0" shows as "0". The power table and the 2^52 constant move to namespace scope so both functions share them. The header comment should now say that rounding is decided on the exact binary value.

Tests should pin down the cases above: 0.005, 2241.025, 229.075 and its negative, 1745224.355, and the exact halves near 8e14 and 7e14 that must tie to even. A sixteenth at 2e14 to one place, a value that rounds back to itself, and twenty places keeping the value also belong there. A slow reference that expands the double into exact decimal digits and rounds by hand should agree across many values and digit counts.